Looking up a file's identity still takes a raw int folder descriptor (AT_FDCWD for a path) and a C string. Callers should be able to pass the same folder handle, or the working folder, and a std::string that the rest of the file utilities now use, instead of bare fd numbers and c_str() calls.

Right now identity_at takes an int folder and a const char* name and hands both straight to fstatat, with AT_SYMLINK_NOFOLLOW unless links are followed. Every caller writes AT_FDCWD and path.c_str(): the occupant check in the extract code, the rename conflict check, and the tests. An open folder needs folder.get(). The rename helpers move to a BaseFolder-style working folder via platform::rename_exclusive too, so identity_at would be the odd one out. I'll take BaseFolder from util/fd.h and a const std::string&, and call fstatat with folder.get() and name.c_str(). Taking std::string keeps fs::path callers working, since they convert to it. Keeping a char* overload would only leave two ways to say the same thing.

The behaviour stays the same. It returns nullopt when fstatat fails, and errno still tells why, because find_conflict reads errno right after the call. Every call site has to change: stamp_of, Occupants::find (one working folder reused), find_conflict and the test helper look. The tests should keep pinning that a missing file gives nothing. They should also check that a lookup relative to an opened util::Fd folder matches the lookup by full path. That probably means BaseFolder can be built from an Fd, which still needs a look.